The lookup (search) window only closes cleanly with its message for an empty list or an unknown list kind. If the request names a line kind the lookup service does not have, or the lookup service cannot be reached, Open throws past the window instead of returning false after a message. Callers then have to catch these errors themselves, or the user gets no useful feedback. Open should report both cases like the others: show a message (for a server that cannot be reached, the error's own text) and return false.

Right now Open builds the main LookupListProvider with connectService() before the try block, so a ServerConnectionError from connecting escapes Open. The header documents this. Only cdsMain_.open() is guarded, and only against SearchKindError. The whole line branch also runs outside the try: it builds SOBbody_ with a second connectService(), calls showLines(), and reads SOBbody_->firstAnswer().columns. So an unknown bodyKind raises SearchKindError out of Open, even though an unknown main kind is turned into the "开窗种类指定错误" message.

I could wrap each step in its own try, but that repeats the same two catch clauses. Instead I'll move all of the opening work into one private openLists() and keep a single try in Open around that call. It catches SearchKindError with the existing message, and also ServerConnectionError, which it reports through complain(e.what()) and then returns false. The error text should probably carry the server's address and port, so the header comment can say the message names them. openLists has to stop early when cdsMain_ is empty, so that no columns are applied and no lines are opened for an empty list. Open still checks isEmpty afterwards and shows "没有任何符合的信息.". fitColumns stays after the checks. Both the Open comment and the new method's comment in the header need updating.

The test should extend the empty/unknown case. An unknown line kind (COPTC with body kind 69) gives a second "unknown kind" message. With the connector uninstalled, an open still succeeds because the form keeps its lookup connection. With the search service cleared, open fails and its message contains the connector error text. The test should assert exactly four messages in order, and that no row was chosen.